The fake DOM used in tests cannot yet answer CSS selector queries in the way real page scripts need. Code that queries elements by selector against it must match what a browser returns for common selectors. These are type, id, several classes at once, attribute prefix, suffix, substring and presence (quoted or unquoted values), descendant and child combinators, and comma-separated lists. Results must come back in document order. Pseudo-classes such as :hover should simply match nothing rather than fail.

The test class already covers writing by id, innerText and compatMode. It does not cover selector queries through the document's querySelectorAll. I need to support the selector forms page scripts really use. I also need a table-driven test that pins each form down against one small fixture. The fixture has a div#side holding a skl: link and a nested paragraph with a web link that has two classes. Next to it sits a top-level link with class x and a checked checkbox input. That covers descendant versus child nesting, multi-class matching and a boolean attribute.

The matcher should parse compound selectors: a type, #id, any number of .class parts and [attr], [attr^=v], [attr$=v] and [attr*=v]. Values may be single-quoted, double-quoted or bare, as in .htm. Whitespace means descendant and > means direct child, with the compound matched right to left up the ancestor chain. Commas split a list. Results must follow document order, not list order, so "#box, #plain" should return plain then box. That means walking the tree once and testing each element against every alternative, rather than concatenating the results per alternative. An unknown pseudo-class such as :hover should make that compound match nothing instead of throwing or being ignored. Ignoring it would wrongly return all three links.

The test uses QTest data rows that compare the list of ids found. Each row pins one point: ".x.y" must exclude plain, which only has x. "#side > a" must exclude the link inside the paragraph. The attribute operators must each isolate one link. The pseudo-class row expects an empty list.